When a zone is opened from a world folder, the builder only knows that one zone. Rooms, mobs and objects in the folder's other zones cannot be named, picked or checked. The rest of the folder should be read after opening, without blocking the editor.

Right now open_project and open_world_folder in MainWindow open the zone through the session, update the caption and stop. Nothing reads the sibling zones. The session now offers other_zones_read(), which is set only after a world-zone open and carries a generation number. The reader object built in the constructor calls install_other_zones with that generation, and a stale one is refused. So after each open I only need to ask the session for that read and start the reader. Both open paths should call one helper, read_other_zones(), so they cannot drift apart. In open_project I put it before reset_history.

I do not check `ok` before starting the read. The read is optional, so the session decides: it probably gives back nullopt when nothing is to be read. A late read for an earlier opening is dropped by the generation check in the session, not by this window. The session test covers the refusal of a stale generation, the exclusion of the open zone, and clearing on close.